The reserved-word check scans the entire keyword list for every identifier it is given and relies on hard-coded minimum and maximum word lengths that must be kept in step with the list by hand. It should only consider keywords of the same length as the input, drop the separate magic bounds, and give the same answers as today.

Right now `reserved` builds a static `lengths` array alongside `words`. It rejects any input whose size is under 2 or over 11, then walks every entry, calling `wordIs` only where the stored length matches. That is a full pass over the list for each lookup, and the 2 and 11 are a second copy of facts that already live in the word list. If a keyword is added or removed, nothing ties those numbers to it. I will group the words into buckets indexed by their length once, in a static initializer, and look in only the bucket for `word.size()`. The bounds check then becomes "size is below the bucket count", and lengths with no keywords, such as 0 and 1, simply land in empty buckets.

I am choosing 12 buckets because the longest keywords, DISTINCTROW and OWNERACCESS, are 11 characters. The array size must always be larger than the longest keyword, or filling the buckets indexes out of range, so I will keep that in mind whenever the list changes. `wordIs` keeps doing the comparison, presumably case-insensitively, so matching should not change. Tests should cover a 2-letter keyword such as ON, the 11-letter ones, an empty string, a single character, a non-keyword of a valid length, and input longer than 11 characters.